When fwflash cannot find or open a serial port, its messages do not tell the user how to recover. If a COM name does not resolve because the device root directory itself is missing, the error only says the host path does not exist. It does not say that the root is absent, or that FLASHWRIGHT_ROOT must point at the bench's device root. When no port is given and none can be found, the same gap applies. When a port is busy, the message does not say which program holds it. Each of these messages should name the actual cause and the next step.

Today `ResolvePort` maps a COM name or path to a host path. If nothing exists there, it reports "no such port". For symlinks it adds a note that the tty is gone. `DefaultPort`, which runs when no `--port` is given, always says "the device root has no COM…", even when the root directory does not exist at all. `CheckPortOpens` reports a sharing violation as "in use by another program" and says nothing more. So a user on a bench with `FLASHWRIGHT_ROOT` unset or wrong gets a message that blames the port. The real cause is one level up.

The fix is to check `plat::DeviceRoot()` with `is_directory`. When it is missing, I say so and point at `FLASHWRIGHT_ROOT`, mentioning that `fwsim root` lays one out. I am putting this in a small helper that returns an empty string when the root exists. That keeps the `ResolvePort` message a single expression. The root note only applies when the port was given as a COM name, so I gate it on `com` being non-empty. A plain path given by the user has nothing to do with the device root, and blaming the root there would mislead. `DefaultPort` builds its own wording rather than using the helper. There the root is the main subject of the sentence, not an appended clause. In the missing-root case, the "leading to a tty that exists" note is dropped, since it describes COM entries inside a root that is absent.

I am also rewording the "no such port" and "not a serial port" lines into full sentences, and appending "fwflash --list shows the ports" to the no-such-port case. Any tests matching the old text ("--port: X: no such port", "--port: X: not a serial port") will need their expected strings updated.

For the busy port, I call `plat::FindLockHolder(host, &pid, &program)`. If it succeeds, I append the program name and process number, using "unnamed" when the program is empty. If it fails, the sentence stays as it is now, without a holder. Either way I add "end that program and run again". `FindLockHolder` has to exist on every platform layer; I still need to check how each implementation finds the holder and that a failed lookup returns false cleanly. Because the case now declares locals, it needs its own braces.

Tests should pin several things. A COM name with the root directory missing must name the root and `FLASHWRIGHT_ROOT`. A missing path port must not carry that note. `DefaultPort` with no root must take the new wording. A busy port must name the holder's program and pid when they can be found, and must still give the plain sentence plus the advice when they cannot.